Reply records from the service may hold integers that arrive as whole-valued reals such as 7.0. Today the shared reply-field reading rules in the reply_field namespace have no way to take such a value as an exact 64-bit integer, and none for looking up a raw member by key. Other reply parsers need both, with 7.5, booleans and out-of-range values still rejected.

The reply_field namespace already has a private memberOf helper and a wholeNumber helper, and typed readers such as normalizedText and requiredText build on them. Callers outside this file cannot reach either one. I'll expose a thin member wrapper over memberOf, and an exactInteger that hands integers to wholeNumber but handles floats itself. That way the integer rules stay in one place, including whatever wholeNumber does about booleans and range, which I should check. Callers won't each write their own cast.

The float path is the careful part. It must reject NaN and infinities, and any fractional value, since trunc has to leave the number unchanged. 2^63 is exact as a double, so I can bound with number >= 2^63 and number < -2^63; any whole double inside that range converts to qint64 without overflow. Tests should cover 7.0 giving 7, 7.5 giving none, 2^63 giving none, -2^63 accepted, NaN and infinity, true, and plain integers unchanged.